The test fixtures that launch the Python loopback servers each start the process and read its port line in their own copy of the same code. The start-up and port-reading logic should live in one place so every fixture behaves alike. When a server fails to start, the test should fail with a clear message rather than pass quietly or report an unclear failure.

Today the GoodsHttp fixture's SetUp starts the picture server itself with RAVOLT_PYTHON3 and RAVOLT_PICTURE_SERVER. It asserts waitForStarted with a 10'000 ms limit, then calls waitForReadyRead in a loop until a newline arrives and parses the trimmed line as the port. The HTTP test's startServer does the same dance for its own server. Two copies can drift apart in timeouts and error handling. I'll move the dance into one testsupport helper, startPythonServer, in support/python_server.h. It takes the QProcess, the interpreter and the arguments and returns the port, with 0 meaning the server did not start. Both fixtures then call it.

A helper that returns a port, and not one that asserts inside, keeps working for callers like startServer that need a plain value. In SetUp I replace the waitForStarted assertion with a single ASSERT_GT on the port, carrying the message "the picture server did not start". TearDown keeps stopping a running server, so a half-started process is still cleaned up. The test should pin down that a dead server fails loudly and that the picture fetches still pass.